A client blocked in a connect, receive or send can only be limited per operation today. The connect time-out, read time-out and send time-out each count on their own, so a whole request can take far longer than the caller can afford. The only way for another thread to end a blocked call is Disconnect, and that closes the socket under the blocked thread. I want two things. First, one overall deadline that every wait ends by, whatever the individual time-outs allow. Second, an Abort that any thread may call to cut the connection at once. After it, every later connect, receive and send must fail with a clear "connection aborted" error until the owner resets it, and an abort that arrives before Connect must not be lost.

Right now the handler keeps ConnectTimeout, ReadTimeout and SendTimeout as separate millisecond limits, and each one is applied to its own call. In the stack transport, WriteDirect takes SendTimeout and measures it with Id::Ticks from the start of that WriteDirect call. Once the socket is full, it waits with Writable for whatever is left, then closes and raises WSAETIMEDOUT. FillInput turns IdTimeoutDefault into ReadTimeout or -1. Nothing bounds a sequence of calls. The header itself says the only cross-thread call is Close through Disconnect.

A caller with a budget for a whole exchange therefore has nothing to set. A caller that wants to cancel has to close a socket another thread may still be using. I want an absolute steady_clock time point on the handler, with a "no deadline" value as the default. Each wait gets clamped to it. A helper gives back the given milliseconds, or -1 for no limit, cut to what is left, and 0 once the deadline has passed. I round the remainder up so that a wait never wakes just before the deadline and then spins. I also cap it at the int maximum.

For sends, the limit should cover the whole SendNow rather than each wait for room. So SendNow records the end of the running send as the earlier of the deadline and now plus SendTimeout, and clears it on exit with a scope guard. Writes outside SendNow, such as handshake writes, still get SendTimeout and the deadline fresh for each wait.

Abort is a std::atomic flag that the owning thread checks. I do not reach for Close because closing from another thread can free the descriptor while a read is still blocked on it. The transport should instead shut the socket down and leave it open. The base handler only sets the flag, so the socket transports probably need to override Abort to do the shutdown, and their connect paths still need a look so they honour both the flag and the deadline. A shut-down socket reads as zero bytes, which looks like a graceful close. FillInput therefore has to turn n == 0 into EIdConnectionAborted when the flag is set. Likewise, a failed Writable during an abort must raise the abort error, not a time-out. If the deadline has already passed when FillInput starts, it behaves exactly like a read time-out: it throws EIdReadTimeout or returns -1, depending on the caller's flag.

On the client, I need SendTimeout and Deadline settings that CopySettings passes into the handler. I also need Abort, ResetAbort and Aborted, all kept under a mutex together with the handler pointer. Because of that lock, SetIOHandler can apply a pending abort to a new handler, and Connect can refuse while aborted.

Tests should cover these cases. A deadline shorter than ReadTimeout ends a read at the deadline. A slow peer causes a send to fail once the total send time passes SendTimeout, not each wait. Abort from a second thread ends a blocked read with EIdConnectionAborted rather than a graceful close. Abort before Connect makes Connect throw, and ResetAbort clears it.